When an open or save dialog opens, its side bar only ever widens to fit the places' names. If Qt restores a side bar width from an earlier run that is wider than the names need, the bar stays too wide and takes room from the file list. On opening, the side bar should be exactly as wide as its places' names, whether the restored width was narrower or wider. While the dialog is open, a side bar the user has widened should stay as it is.

FitColumns sizes the list's columns after the name column to their texts. It then works out the width the side bar needs, capped at half of what the side bar and list share in the splitter. It only acts when Sizes[0] is below that width, moving the difference from the list to the bar. TFitOnShow calls it on each Show event because Qt lays the dialog out only then. A wider width kept from an earlier run therefore survives, and so does any extra width left over after the places change, for example after setSidebarUrls or a language switch.

I don't want to make FitColumns always exact. It is probably also called while the dialog is open, for instance when the language changes. Snapping the bar there would throw away a width the user chose. So I'm adding a parameter, TSideBarFit, with Grow as the default for existing callers and Exact for the show filter. In Exact mode any mismatch counts. The adjustment becomes Sizes[1] += Sizes[0] - Width, which handles shrinking and growing with one formula and keeps the total the same. The half-of-the-room cap still applies in both modes.

The test should start the side bar both narrow (20 px) and wide (half the room) before each show. After each show, the viewport should be at least the places' size hint and not much wider. Every place should still fit whole. The test should also show and hide the dialog once more after resetting the places, so the next run starts from the width Qt keeps.